Every instrument art file declares its own copy of the "Marlow_Instr" module name and passes it into each registry call. The art files should all use one shared module name, so the string lives in a single place and cannot drift between gauges.

Right now this NAV/DME art file has its own `module` constant set to "Marlow_Instr". It passes that constant to `registry.add` for the face, for each of the three knob positions (off, nav1, nav2), and for the display cover. The flaps/gear, turn coordinator, fuel and altimeter art files each keep an identical copy. If one copy changed or was mistyped, that gauge's bitmaps would be filed under a different module, and nothing would flag the mismatch. I'm moving to a shared `marlow_instr` name and dropping the local constant. I still need to check that the shared name is declared somewhere this file already includes.

Other art files are also moving to a constant table of bitmap/drawing pairs registered in one call. That doesn't suit this file well. Its knob entries come from a loop that captures the index in a lambda, to pick `position_degrees[i]`, and a constexpr table of plain drawing functions can't hold that. So I'm keeping the three explicit calls and only swapping the module argument. Behaviour should not change. A test should confirm that all five bitmaps are still registered under the "Marlow_Instr" module, and that each knob bitmap is still drawn at its own angle.